When the external editor saves the parameter file and the program reloads it, the window caption and the spectrum's title do not follow. The caption should list the series' task names. A title edited in the parameter file should reach an EXP data file at once.

Today editor_watch_pass compares the parameter file's write time with the remembered one. When they differ, it focuses the main window, switches to the wait cursor and reloads from the backup state Edit kept. Nothing in that path refreshes the caption or looks at the title record. So an edit made after starting from the start screen leaves a stale caption, and a changed title never reaches the data file.

I'll call a new helper in external_editor, follow_edited_parameter_file, right after focusing the window and before the cursor changes. I pass shell_state.current_spectrum. The helper sets the caption from the task names. It reads the title from the second record of the parameter file and compares it, with trailing spaces trimmed, to the shown title. If it changed and the data file is a regular file ending in .exp (any case), it rewrites only the title through write_title_to_data_file.

Edge cases:
- an unreadable file or an empty title leaves the title and the data file alone, though the caption is still set;
- non-EXP data files stay untouched, because their points are not in memory.

Tests should pin each of these cases.